Claw cards in the claws list lack some of what they need to show work in progress. While a claw is still deploying, the card cannot tell the user that a cancel (the deletion that stops the deployment) is already under way, so the cancel button keeps its idle wording. The "apply AI config" button also has no label of its own that changes to "Syncing..." while a sync runs. The card should carry both states and their labels so that the screen can show them. That way users don't press a button twice or wonder whether their action took.

Today `makeCard` takes a bare `bool mounting` alongside the claw, its provisioning progress, the AI config state and the time. It uses that flag only to set `card.mounting` for a running claw. For a claw that is still provisioning it fills in the progress fields and returns early. Nothing on the card says whether the user has already asked to cancel the deployment, and there is no cancel label at all. For AI config the card has `syncing` and `showApply`, but the button's text has to be worked out elsewhere, probably in QML. That splits the wording between the view and the model.

I need a second per-card "user started this" flag. Adding another positional bool to `makeCard` would make call sites like `makeCard(..., false, true, ...)` unreadable. So I'm grouping them into a small `CardActivity` struct with `mounting` and `cancelling`, both defaulting to false. Callers can then pass `{}` or `{.mounting = true}`. On the card I add `cancelling` and `cancelText`, set only on the provisioning path before the early return. `cancelText` comes from translating "card.cancelling" or "card.cancelDeploy". I also add `applyText`, which `fillModel` sets to the translation of "aiConfig.syncing" or "aiConfig.applyToServer". Each new member gets a CONSTANT `Q_PROPERTY` so QML can read it. The defaulted `operator==` picks up the new fields with no extra work. The mounting rule stays `running && activity.mounting`.

Every existing `makeCard` call needs updating to the new argument. That includes tests and probably the claws screen controller, which must build the activity from its own mount and delete tracking. That part still needs a look. Tests should pin down that `applyText` reads "Syncing..." while a claw is in `syncingClaws` and "Apply AI Config" once it is not. It would be good to also check `cancelText` for a provisioning claw with and without `cancelling`.